Today, when a top-games board (a period board or a daily board) becomes due for refresh, every request for it waits on the database query while holding the entry's lock. Under a burst of requests, all callers queue behind one slow read. Only the very first load of a board should make anyone wait. Afterwards, readers should keep getting the previous rows while one caller refreshes them, and no posted game should be missed.

Right now `due` checks staleness or age under the entry mutex, clears the renderings, and marks the entry fresh. The caller, `get` or `day_entry`, then runs `top_games` or `daily_top`/`daily_players` with the lock still held. Any other request for that entry blocks until the query returns. I want one caller to do the read with the lock released, while the rest answer from the rows they already have. Waiting on a condition variable should happen only if the entry has never been loaded. Swapping `due` for a refresh routine that takes the unique_lock and a read callback keeps `get` and `day_entry` alike. It also means unlocking, and on an exception re-locking, clearing `reading` and notifying, so waiters don't hang.

One edge case: `stale()` can fire while the read runs. Clearing `stale` at the end would lose that game. So I keep a generation counter that `stale()` bumps, and after the read I set stale again if the counter moved. I also stamp `at` with the time the read started, not when it finished. Tests should cover several things. Concurrent callers should not wait once the entry is loaded. First-load callers should all wait for a single read. A `stale()` during a read should cause another refresh. A throwing read should release the waiters.